The tree widget control still carries machinery that was only there for the preview window's very large trees. It deletes a dying tree a slice at a time from the event loop, it can "forget" its nodes, and it can call back so the window answers while a build runs. The preview's tree is moving to a model-based view, so the widget control now only serves the main window's folder tree. That extra machinery is dead weight and should go. The control should be a plain adapter again, with the tree-building results unchanged.

Today the widget control's file holds a free function, deleteTreeLater. It hides the tree widget and takes it out of its parent. Then it deletes the nodes from the event loop in slices of at most deleteSliceMs (10 ms). Each slice takes one top-level item out of the tree at a time and takes children off an item before deleting it, so leaves go first. After that it deletes the widget itself and, on glibc, calls malloc_trim. Without an application instance it simply deletes the tree. The class also has forget(), which deletes held-back new roots, resets m_adding and clears m_byKey, m_order and m_tags. It has setBreather/breathe, which call a user callback at most every breathInterval (20 ms) and end the build when the callback answers false.

All of this exists for one reason: a window filling or throwing away tens of thousands of QTreeWidgetItems stalls. The preview window is where that happens, and it is getting a QTreeView backed by its own model control. Its tests are to walk the view's model rather than QTreeWidgetItems and ask the control isExpanded(key). The remaining user of TreeWidgetControl is probably only the main window's folder tree. For that tree the slow-delete and breather paths have no caller, and the header comment should say the control is for that tree.

I could keep these helpers "just in case", or move the sliced deletion into the new model control. But a model can probably drop its rows with a single reset instead of the view hearing of every item. The breathing belongs with whichever control drives the big build, so it lives there or nowhere. Carrying two copies of deferred-delete logic with timers and malloc_trim is not worth it. So I remove deleteTreeLater, forget, setBreather, breathe and breathInterval from the widget control. I also drop the m_breathe and m_sinceBreath members and the now-unused includes: QCoreApplication, QElapsedTimer, QTimer, memory, malloc.h and functional.

Some things need care. Dropping the breathe override means the builder falls back to TreeControl's own breathe. I need to confirm that the default keeps building rather than stopping. Every caller of deleteTreeLater, forget and setBreather, likely in the preview window, has to be checked and moved over, or the build breaks. The destructor still deletes m_newRoots, and the held-back-roots batching in beginAdding/endAdding stays, so the folder tree still sees its new roots in one go.

For tests, the one that checks a deferred-deleted widget leaves its window at once and is later destroyed goes away with the function. The same-tree test becomes a template over the control and an expansion query. That way both the widget control and the model control are checked against MemoryTree across two builds, including roots held back until the end of adding and the selected key "u/Pop/". The test for a control that stops breathing must keep passing against whatever control still breathes. The preview tests must keep their expectations while reading the view's model.